The sources do not follow one consistent layout. Trailing comments use one or two spaces before the slashes, long lines wrap unevenly, and includes are out of order. Bring the whole tree into a single formatting style so reviews show only real changes and not whitespace noise.

In parseArguments, the trailing comment after the usage.section call that extracts the command name has two spaces before the slashes. Elsewhere a single space is used, and other files show the same drift. Aligned comment columns in structs, hand-wrapped string arguments, and an include placed after the ones it should precede also differ from what a formatter would produce. None of this changes behaviour. It only adds noise whenever someone touches these lines.

I am running the formatter over the project and not fixing spots by hand, so the result is reproducible and stays that way. In this file the only edit is collapsing the comment gap to one space. The extraction of words 1 to 2 of the usage text and the option definitions below it stay as they are. No test can pin whitespace. The existing tests should still pass unchanged, and a formatter check could guard against drift later.